The export dialog tests still treat the ListDB CSV writer as missing. The CSV checks in the conversion test are marked as expected failures, and the test for a CSV file that cannot be written is skipped. The writer is now available, so these checks should run as ordinary, required assertions. Until they do, the CSV output that the converter depends on goes unverified.

At the moment the test file has a compile-time switch, kCsvWriterMerged, set to false. It also has a needsCsvWriter() macro that puts QEXPECT_FAIL with Continue ahead of each CSV check in conversion(): the recorded "csv=present" argument, the file's existence, and its first line starting with "Dosen; meine,Dose,Brauerei,". csvThatCannotBeWritten() is skipped through QSKIP. The switch was meant as a reminder. Once the writer landed, the expected failures would turn into unexpected passes and break the test. The writer code now exists alongside, so that state has arrived.

I could flip the constant to true, but that leaves dead machinery in the file. It is cleaner to delete the constant, the macro, its three uses and the QSKIP guard. The assertions then read plainly and fail outright if the CSV is missing or wrong. Nothing else in the file should reference kCsvWriterMerged, though I still need to grep for it.

Once unskipped, csvThatCannotBeWritten must hold on its own terms: the converter does not run, the output and the stored name stay, and the dialog stays open. It depends on the "weg" directory setup that is already in that test. The conversion test pins down the semicolon-escaped caption "Dosen; meine" in the first CSV line, which guards the writer's handling of commas in cells.